The test that covers a newly created work-type database checks the schema by reading the saved file as raw bytes. It asserts a magic header, the field count at a fixed byte position, and each field's type and offset at hard-coded positions. Any change to the file layout breaks the test even when the records behave correctly. I want the test to check the fourteen-field schema through the record interface. It should still notice if the field types are in the wrong order, without depending on where bytes sit in the file.

Today the test for a created database first checks live_count, LiveRecords and record_size through the record object. It then closes the database, pulls the file out of files_, and decodes it with a local little-endian helper, U32At. It expects "DATA1000" at the start and 14 at byte 1356. It walks a table of fourteen types (12, then twelve 2s, then 13) at 1444 plus 8 per field, with offsets starting at 1556 + 4 and stepping 64, 4 or 300 by type. This ties the test to the on-disk format rather than to what the records expose. The helper is used only here, so it can go.

I plan to keep the record-level checks and add field_count() == 14. I considered comparing each field's type and offset through the API. That would keep mirroring the layout table, so I'll test behaviour instead. The first field is the 64-byte name, then twelve 4-byte numbers, then the 300-byte notes. Writing 299 'n' characters into field::kNotes of the placeholder slot and reading the same text back exercises the end of the record. If a type were swapped inside the schema, the notes offset or size would move, and the write or the read-back would probably fail. 299 rather than 300 presumably leaves room for a terminator; I should confirm that against the text field's rules.

The test should assert that WriteText returns ok and that ReadText returns exactly the 299-character string. The record stays open, so the Close call is no longer needed. I still need to check that field_count() exists on the record type.